When korvane is run from a script with one of the standard streams closed (for example 2>&- or <&-), the next file it opens takes that descriptor number. While settling a book, the reports meant for standard error can then end up inside the settled book's new file and corrupt it. Failed reads and writes on a closed stream should still be reported, but they must never land in the output.

Separately, a locale named without a codeset, such as zh_CN or zh_SG, is treated as having no codeset at all. The C library gives these locales GB2312, and the terminal most likely shows that.

On POSIX, the terminal helpers currently assume descriptors 0, 1 and 2 are open. If a caller closed one, the kernel hands that number to the next open, and in settle that is the new book file. Anything later written to std::cerr would go into the book. The fix has to run before anything else opens a file, so I'll add a function that main calls first thing.

For each standard descriptor, I'll check with fcntl(F_GETFD). Only when it fails with EBADF do I fill the slot by opening /dev/null. I open it in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way a later read or write on a held stream still fails and can be reported, instead of quietly succeeding on /dev/null. Because the loop goes upward and the lower numbers are already open, open() should return fd itself. I'll still dup2 and close if it doesn't. On Windows the function does nothing. A test should close each stream in turn and confirm that nothing reaches the output file and that the failure still shows up.

Since writes to a held stdout now fail with a real errno, the settle path should give that reason when it is a stream error. That belongs to the code that reports failures, not here.

named_codeset currently returns empty when the locale name has no dot. Instead, I'll strip any @modifier and map the bare names zh_CN and zh_SG to GB2312, matching the C library's defaults. Names with an explicit codeset keep the existing behaviour. Tests should cover zh_CN, zh_SG, zh_CN@modifier, a dotted name, and another bare name such as en_US, which should still give empty.